A verification report vouches for its verdicts, but it says nothing about whether the tool's own computations gave correct answers on the machine where it ran. The report should record a known-answer self-test run as verification began, with its outcome and whatever failed.

ReportFactsNow today gathers provenance only: the Qt version, the crypto library, the source revision, a fresh report id, the start time and the working folder. Nothing in it shows that MD5, HMAC-MD5, the version 1.1 fold or the RSA public operation actually produce correct results in this build. I want the self-test run right here, next to the other provenance, so every caller gets its outcome. That keeps the window's export path and the renderer reading the result from the facts instead of each one running the check on its own. So I call RunSelfTest and copy passed and failed into ReportFacts. Those fields default to not passed, so a facts struct that nobody filled never claims a pass.

The struct needs the two new fields. MainWindow::ExportReport should refuse to export when the test fails. The renderer should print a "Tool validation" row that says passed or FAILED along with the reason. When a report is asked for, the command-line tool runs its own check before verifying any file, so the test probably ends up running twice there. That costs little, but I still want to look at it. A test should confirm that the PDF contains the exact "Tool validation passed…" sentence.